Every input slice is read with its own task and its own read from disk, even when a batch's slices come one after another from the same file and land one after another in memory. For large inputs that means many small reads where one large read would do. Slices that follow each other in both the file and memory should be read together. Gaps in the file, short slices that need zero padding, and changes of file must still give each slice exactly its own bytes, and failures must still name the file.

As far as I know, ReadTasks turns each SliceRead into its own task, which reads `size` bytes at `offset` into `target` and zeroes the rest of `capacity`. Until now merging could not have helped. CodingBatch gave each slice its own vector, so neighbouring slices never sat next to each other in memory. With the batch moving to one block of pages, slot i sits at `i * sliceBytes`, so runs of consecutive slices of one file become a single contiguous region on both sides.

I merge a read into the run before it only when four things hold. It names the same file. Its offset equals the previous offset plus the previous size. Its target equals the previous target plus the previous size. The previous read fills its whole capacity. That last condition matters. A short slice leaves padding in its slot, so the next slice's bytes in the file no longer line up with its place in memory, and merging would write them into the padding. Each slice in a merged run still needs its tail zeroed where it is short. If the file ends early partway through a run, the result has to be split back per slice. A failure should still report the path, which is the same for every slice in the run. I will check how the existing reader handles short reads, so I reuse its padding rather than duplicate it.

The test should pin down both the grouping and the bytes. It uses seven slices across two files. Two are adjacent, then there is a gap, then a full slice followed by a short one, then a slice after that short one, then a switch to the other file with two adjacent slices. That should give four tasks. Memory is pre-filled with a marker byte so the zero padding is checked, and every slot is compared against the file contents.